The order recommendation CSV export can fail with "CSVを書き込めませんでした。" when another file takes the chosen name between choosing it and writing it. It should save under the next free numbered name instead. Only a real write failure should report that message.

Right now `write_order_recommendation_csv` gets a path from `create_unique_path`, which stats candidates from `prefix_stamp.csv` through `_99`. It then calls `write_file_exclusive` on that one path. If something claims the name in between, the exclusive write fails, and the user sees a generic write error even though the next number was probably free. The same pattern appears in the inventory, market, dead-stock, PDF and report writers, so the fix belongs in one shared place.

I'll add a helper next to `create_unique_path`. It builds the ordered candidate names from the first free one up to `kLastNumber` and hands them to `write_file_exclusive_first_free`, which returns the index of the name it used. A `file_exists` error maps to the unique-name message, and any other error gets the caller's text. I considered retrying `create_unique_path` plus `write_file_exclusive` in a loop, but that would repeat the logic in every writer and rewrite the bytes on each attempt. For that reason `publish_new` must keep its temp file when publishing fails, so the next name can be tried.

Tests should cover three cases:
- When the first-choice name is created before writing, the output lands on `_01`.
- When every name is taken, the unique-name error is returned.
- When the write itself fails, the caller's CSV message is still returned.